Media refusal messages currently end with ": NAME", so the file name is glued onto the reason. The file should instead go in parentheses at the end, "Reason (NAME)", the same way detailed messages give it. That way a line that already names the file first can drop it cleanly.

Refuse builds the message as ErrText(ERR_MVI, code), a space, the reason with its first letter capitalised, then ": " and the name. It raises that under ERR_TEXT. Because the name follows a colon, it reads as part of the reason. Anything that shows the file name separately can't strip the trailing name cleanly. Detailed messages already put the file in parentheses at the end. I'll make Refuse do the same and append " (" + name + ")". I'll keep the capitalisation step and the error codes unchanged. I'll also update the comment to say why the name sits at the end.

Some reasons already contain a parenthesis, such as "Cannot create the file (No such file or directory)". These now end with two parenthesised groups, which is fine because the last one is always the file. The media module tests compare exact strings, so three expectations need the new form. These are the moov-atom-not-found case, the not-a-movie case in RefusesNamingTheFileAndTheReason, and the cannot-create case in WritesEachKind. Other callers that parse or display these messages probably still need a look.